The message-box test helper is flaky. Right after it closes a task-modal box, it checks that the tool window is enabled again. Sometimes the box has gone but the window is still disabled, so the check fails. The test should wait for the window to be re-enabled rather than fail at random.

Today `press` checks two things while the box is up: the tool window is disabled, and every other window is disabled too. It then closes the box with `test_support::close_message_box` and at once asserts `IsWindowEnabled(tool.window)`. The box's window vanishes a moment before its modal loop returns and re-enables the owner, so that last check races against the tool's thread. Making the close helper itself wait longer would hide the race. It is cleaner to poll for the state we actually care about. I'll use `test_support::poll_until` from `testing/deadline.h`, with the same `driver::kTimeoutMs` budget, and keep it inside `EXPECT_TRUE` so a real failure still reports.

The lambda compares the BOOL against FALSE because `IsWindowEnabled` returns a BOOL rather than a bool. The checks made while the box is open stay immediate, since that state is stable. Only the transition back needs a bound. A short comment records why the wait is there.